The test suites each carry their own helpers for temporary folders, reading and writing files, environment variables and launching helper programs. These copies drift apart and clean up unevenly. We want one shared set of test-support helpers in a common namespace, used the same way everywhere, so fixtures stay consistent and easy to maintain.

This fixture holds a TestFolder member named folder_. It reads the viewer's stdout, stderr and "opened" record through an unqualified readFile. Those helpers now live in a testsupport namespace, and readFile moves into its own Files.h header. So the fixture header has to include Files.h, qualify readFile as testsupport::readFile, and declare the member as testsupport::TestFolder. It's a header, so I'd rather qualify the names than put using-declarations into every file that includes it. The .cpp test files can use local using-declarations inside their anonymous namespaces, and that's what the other suites do.

The fixture's behaviour should not change. output(), errors() and opened() still read the same three files under folder_, and alerts() still goes through readAlertRecord. I still need to check that AlertRecord.h and the other headers this one includes don't lean on the old unqualified names. The existing viewer tests should keep passing unchanged, which shows the helpers resolve to the same behaviour.